When a numeric field holds a value the program cannot represent, such as a current of 1E39 or 1e-50, the dialogs answer with the "please enter a value" prompt they use for an empty or zero field. That misleads the user. Such input should instead get its own per-field message, for example "电流超出数值范围！", across the inductor and topology screens.

Today an input like "1E39" for current or inductance overflows float. A tiny positive value like "1e-50" rounds to zero. Either way it falls into the same check as a missing or zero entry, so the user sees "对不起，请输入电流大小！" or "对不起，请输入电感量大小！". In the core-choice dialog the current case instead gets "对不起，电流过大，超出磁环设计，请使用KMG系列磁芯！" and the inductance case gets "对不起，请输入正确的电感值！". That suggests the field is empty or wrong when it is really out of range. I want each parse to detect overflow to infinity, and any nonzero text that stores as 0, before the zero/empty check runs. It should then report "<field>超出数值范围！", using the field name each screen already uses (电流, 电感量, 平均电流, 纹波电流, 频率, 开关频率 and so on).

Negative overflow needs care. "-1E39" should probably still hit the existing prompt, as it does now, because negatives are refused anyway. Tests should pin that down next to the new cases. The tests should cover positive overflow, values stored as 0 (1e-50, a long 0.000…1 ripple), peak current, and topology fields like BUCK output current and PFC sine input voltage. The combined "design beyond float" message stays unchanged. The same helper logic probably needs applying in every dialog that parses these fields.